The screenshot check that looks for a known image patch on the captured screen fails when the compositor renders a colour a few levels off from the source. That leaves the test flaky or broken for no real fault. The patch should still be found when colours differ only slightly per channel.

Find scans every position on the screen image and compares each pixel of the patch with the pixel under it. It masks off alpha and requires the remaining 24 bits to be exactly equal. Any compositor that rounds or blends colours, even by one level in one channel, makes the patch invisible, and Find returns nothing. I can allow a small per-channel tolerance. The comment above Find has to stop promising a pixel-for-pixel match. Comparing red, green and blue separately, each within 3 levels, works better than a whole-word distance and leaves alpha ignored as before.

The tolerance should stay tight. A looser one risks matching a plain, near-uniform area of the wrong place, since Find returns the first hit in scan order. The related test window now has a fixed size that no longer comes from its arguments, probably so that its layout is predictable. A test should pin down that a patch offset by a couple of levels per channel is still found, and that a clearly different colour is not.